The tile editor benchmark no longer builds once tile views get their tiles from a shared tile set model and edit history instead of a bare tile set. Today its fake document hands out a raw tile set with a no-op modified hook, and it forces a redraw by calling the view directly. The benchmark should keep measuring the same 8 x 8, 40960-tile repaint after a tile change, but through the new ownership contract.

Right now the benchmark's Document implements TileViewOwner by returning a tilecore::TileSet from Tiles() and stubbing MarkModified(). The view is built with a pointer to it, and the repaint benchmark calls view.TilesChanged() before each timed paint. The view constructor now takes the owner by reference. The owner contract changes from Tiles/MarkModified to Model() and History(). The view's OnTilesChanged runs when the model emits changed. So the benchmark has to hold a TileSetModel and an EditHistory, fill the set through mutableSet(), and then Reset() the model so views learn about it. Presumably Reset() is what emits the signal. That needs a look, but it matches how the map benchmark and OnCreate use it.

For the repaint-after-change case, I could add a test hook on the view. Triggering a model Reset() instead is better, because it exercises the real path a document uses when the whole set is replaced. The reset stays inside PauseTiming, so only the paint that rebuilds cached images is timed. I include the model and history headers directly rather than relying on transitive includes. Behaviourally, the bench should still repaint every visible cell from freshly dropped caches each iteration. There is no assertion to pin, only that the construction and signal wiring compile and run.